Path patterns with a descendant step, such as "//item", "channel//item" or "//item/@id", take the general evaluation path. Each one runs a name() test on every node, which gets slow on feeds with tens of thousands of items. Only plain child paths are fast today. I want these common descendant forms to be just as fast. SelectSingleNode on "P[k]" should not have to evaluate the whole pattern. Results must match the general evaluation exactly, including for items nested in items, items spread over several parents, unions, "..", ancestor(), and repeated calls.

Today the shortcut covers only plain child paths: child steps by name, each with at most one numeric position, perhaps ending in an attribute. Anything else, "//" included, goes through the translated XPath. The existing test holds that shortcut to the general form on the three feed fixtures by prefixing "./" or "/.". That prefix forces the general route. The test checks SelectNodes and, for relative paths, SelectSingleNode. For absolute paths it checks only SelectNodes.

The cost comes from descendant searches. "//item" on a large feed does a name() test on every node in the document, although the caller only wants elements of one name. I plan to give SimpleStep a descendant flag and let ParseSimplePath accept a leading "//". I allow exactly one descendant step, and only as the last element step. With that rule the contexts of the descendant search are disjoint subtrees, so walking them in order yields document order with no sort and no duplicate removal. Allowing several descendant steps, or one in the middle, would bring those costs back. Such patterns keep falling back to the general route. A position on the descendant step is also refused, because positions in these patterns count per parent, not over the whole descendant list. "//@x" is refused too.

The second need concerns SelectSingleNode of "P[k]". The last step's position counts per parent, so one evaluation of P per context node can answer it. That holds only when the pattern is a single path and its last step goes to children or attributes. I plan to have the translator report this after Run. It would note a top-level "|" outside brackets, and whether the last top-level step is a name, "*", "@", or a child type test such as text(). It must ignore steps inside filters, hence a filter depth counter. "a|b[k]", "..", and "ancestor(name)" do not count per parent, so they keep full evaluation.

The edge cases I care about are items nested inside items, since a descendant search must not miss or repeat them. Others are items under more than one channel, filters like "[@kind]", "[0]", and "[end()]" already on the base, attribute and text() last steps, "/", and patterns that match nothing. A position past the end must give no node in both routes.

In the test I add extraction/nested.xml to the fixture loop. That fixture holds items nested in items and at least two channels. I add descendant relative paths that are compared against their "./" forms. I also add absolute descendant paths, among them "//item/@rdf:about", "/rss//item", and "//nothing". For those absolute ones I now check SelectSingleNode against the "/." form too, not only SelectNodes. The GetElementsByTagName versus "//name" check stays as it is.

A new test pins down the per-parent position logic. It runs from the root and from the second channel. It takes a set of bases covering descendant, filtered, attribute, text(), union, "..", ancestor(), "/", and empty matches, and appends "[k]" for k from 0 to 4. SelectSingleNode must return the first node of SelectNodes, compared by text plus the id attribute so equal texts do not hide a wrong node. It asks twice, which probably catches any state kept wrongly between calls.